The new-game dialogue tests check and drive the secretary's dialogue with bare step numbers such as 20, 40, 50, 54, 59, 60, 64 and 110. A reader cannot tell what 59 or 64 means without looking in the game code, and if the step numbering ever shifts, these tests break or quietly aim at the wrong point. The opening-world test should name the dialogue points it waits for and asserts on, such as buying the team, negotiating each seat, showing the engine and going to the first circuit. This would make the test readable and tie it to the game's own step definitions.

Today `pressUntil` takes an `int` and presses confirm until `game.state.dialogueStep` equals that number, with a guard of 100 presses, and then asserts equality. The parameterised test `BuysTheTeamSignsThreeDriversAndReachesTheCircuit` calls it with 20, 40, 59, 64 and 110, and it compares `dialogueStep` directly against 50, 54 and 60 after the signing presses. None of those numbers says what the game is doing at that point. The test comments are the only explanation, and they are sparse.

The other dialogue tests are moving to a named `Step` enumeration with a `stepNumber` conversion. They include the line-step table, the negotiation fixture and the whole-new-game walk-through. This file should follow the same pattern so all the tests use one vocabulary. I map each number to its name. 20 becomes BuyTeam, 40 NegotiateFirstSeat, 50 OpenSecondSeat, 54 RivalsSignRest, 59 NegotiateTestSeat, 60 RivalTestSigningsNext, 64 ShowEngine and 110 GoToFirstCircuit. The step-machine table confirms some of these pairings, for example RivalTestSigningsNext for the old 60 and ShowEngine as the target of EngineNext, where 64 used to be.

I change `pressUntil` to take a `Step` and compare against `stepNumber(target)`. I don't compare the raw field to the enum, because `dialogueStep` is still stored as a number in the game state. Keeping the conversion explicit at each comparison point follows what the negotiation fixture does when it assigns `stepNumber(Step::NegotiateFirstSeat)`. Comparing enum to enum would only be possible where a helper like `step()` already returns a `Step`. That helper isn't available in this fixture, so I stay with `stepNumber`. I keep the message that streams the secretary's speech on the OpenSecondSeat assertion, because it is the useful failure output when the first driver's signing goes wrong.

Behaviour must not change. The guard count, the answer queue pushes, the money check of 300 minus the price and the fees, the own-engine check for teams 0, 3 and 7, and the final circuit text all stay as they are. The only risk is a wrong mapping between number and name. A mismatch would show up as a failed step assertion or a guard exhaustion, so running the parameterised test over every team is the check. Every team must still reach GoToFirstCircuit with the same money.